The batch plan reads a starting layer file by building a throwaway Symulacja with a scratch Random and a lattice, just to copy its rows into a heights vector. Layer-file reading should not depend on the simulation object. Loaded heights must stay the same and errors must still be prefixed with the file name.

Right now BatchPlan::resolve creates a Random and a Symulacja, sets sizeX and sizeY, calls allocateLattice(0), and passes the simulation to LayerFile::readHeights. Then it copies each lattice row into a shared vector of sizeX·sizeY values. The simulation is only there because the row parsing lives on Symulacja, in rowText and parseRow. So I am moving that text handling into LayerFile. It will work on plain int32_t arrays: one form takes a pointer and a count, and one takes a lattice and a row. The batch side can then size the vector up front and have readHeights fill it directly, given rows, columns and a data pointer.

The catch that adds the layerFile path to AppError stays as it is. Rows are laid out one after another, sizeX values each, which matches the old copy order. Cells not yet reached when a field fails keep their earlier values, zero in a new vector, and the fields before it keep their parsed values. The old Symulacja tests and the window tests that call rowText need moving to the LayerFile versions. A LayerFile test should pin down the round trip, including negative values and INT32_MAX, and the exact "'x' is not a valid integer value" message. It should also check that the failing field and those after it keep their old values.